The spin arrows next to the random-seed, loop-count and legend pattern-number boxes in the control panel use a local up/down control private to this form. Other forms need the same text-box-plus-arrows behaviour, and it should not be duplicated. The control panel should use a shared platform spin-arrow control that works with a text box, keeps its minimum and maximum, and reports changes in the same way as today. The panel's arrows should still look small and compact, and stepping should still set the recalculation or redraw flags exactly as before.

Today the control panel builds three kinds of spin arrows: UpDRndSeed bound to TxtRndSeed with a range of 1 to 999999, UpDRndNloop bound to TxtRndNloop with 1 to 10000, and one UpDPtn[i] per legend row bound to TxtPtnNo[i] with 1 to 7. Each is an UpDown from the local "UpDown.h", constructed with the line edit and the two bounds. Each is connected through UpDown::Change to a handler. The seed handler sets flgReCalcSet, the loop-count handler goes to UpDRndNloop_Change, and the pattern handler sets flgDraw, repaints the swatch and refreshes PicCol1[i].

The need is reuse. A spin control tied to a QLineEdit is general enough to belong with the other platform helpers, such as numtext, text and picture_surface. I am moving to platform::TextUpDown in "platform/text_up_down.h". It takes the same (box, minimum, maximum) construction and emits a Change signal, so the connections only need the type name updated. The header for the class, the member declarations of UpDRndSeed, UpDRndNloop and UpDPtn, and any build file listing sources still need a look and an update to the new type. Whether the old UpDown can be deleted depends on whether anything else still includes it.

The shared control may default to a size that suits other forms, and this panel wants small arrows. I could pass the size through the constructor at each of the three call sites, but that repeats the same numbers. Instead I am adding a file-local helper, NewArrows, in the same anonymous-namespace area as resolved. It constructs the TextUpDown and calls setArrowSize(16, 11), and a short comment says these are the panel's small one-step arrows. All three construction sites then go through it. The helper does not set a parent, just as the current constructions do not. The layouts reparent the widgets on addWidget, so ownership stays the same.

Edge cases mostly concern preserving behaviour. The bounds must be enforced identically, including clamping at 1 and at 999999, 10000 and 7. Change must fire only on a real step and not once per click beyond the limit, unless the old UpDown did so. I need to check that too, because UpDRndNloop_Change and the swatch repaint depend on it. The line edits keep their installEventFilter(this) calls. If the new control also handles wheel or key input on the box, that could overlap with the panel's own filter, so I want to confirm they do not both step the value. The 28-pixel fixed width on TxtPtnNo should still leave room beside 16-wide arrows in the legend rows.

A test should construct each control through NewArrows and check the following: the arrow size is 16 by 11; stepping up and down moves the text by one; the value clamps at each minimum and maximum; and Change fires exactly once per effective step. At the panel level, stepping a pattern arrow should set the draw flag and refresh its swatch, and stepping the seed should set flgReCalcSet.